APPEND does not store the message the way the client sent it. The file also gets the CRLF that ends the command line, so every stored message is two bytes longer than the announced literal. The optional date-time argument is ignored as well: the message's internal date is just whenever the file was written. The stored file should hold the literal exactly, with a line end added only when the literal does not already end in CRLF, because the companion server relies on every message ending with one. A given date-time should become the message's internal date, and an unparsable one should be rejected.

Today WriteMessageFile sets ullWanted to ulSize + 2 and writes every byte it takes, first from pSession->szQueue and then from szRecv, straight into the incoming file. The two bytes that end the APPEND line therefore land in the message, and the size the client announced no longer matches the file. The function also has no way to carry a date. The file's last-write time, which probably serves as the internal date, is simply the time of the receipt.

I still have to read those trailing two bytes so that the next request is found in the right place, but I no longer store them. I'll route both write sites through one small local helper. It writes at most what remains of ulSize, but it always advances ullCount by the full amount taken, so the existing arithmetic on ullWanted and the KeepPending handoff stay the same. A full disk still only sets bWriteFailed while the literal is read to its end. I considered always appending CRLF after exactly ulSize bytes. That would double the line end on the usual literal, which already ends with one. Seeking back in the file to check its last bytes is awkward with a write-only "wb" stream. So the helper keeps the last two stored bytes in a small buffer, and after the loop I write "\r\n" only when those bytes differ from it.

The buffer needs care across chunks. A chunk that stores two or more bytes replaces it. A chunk that stores one byte shifts it, which matters when the literal's final CR and LF arrive in separate reads. A chunk that stores nothing, as with the trailing command CRLF, must leave it untouched. A literal ending in a bare LF gets a CRLF after it. That is acceptable, because the promise is only that the file ends with CRLF. An empty literal never reaches this point, because CmdAppend rejects ulSize == 0 first.

For the date, WriteMessageFile gains an int64_t parameter. In the header it defaults to a sentinel of INT64_MIN, so other callers keep compiling. I apply the time after fclose, because a close that flushes buffered data would otherwise overwrite it. I apply it only when something was received and no write failed. If setting the time fails, the receipt counts as failed and the file is deleted rather than kept with the wrong date. I still need to check that SetLastWriteTime exists on each platform and accepts seconds since 1970. In CmdAppend I find the quoted string just before the literal brace and parse it with ParseImapDateTime. On a bad date I answer BAD and drain the literal with DiscardLiteral when no continuation was sent. The header comment for WriteMessageFile needs rewording to describe the new behaviour.

Tests should cover several cases. A literal ending in CRLF is stored at exactly ulSize bytes, and one without gets exactly two more. A one-byte literal is handled correctly. A literal whose final CR and LF are split across szQueue and a later receive must not get an extra line end. Text after the literal is still left pending for the next command. A valid date-time sets the file's modification time, and an invalid one gives BAD with the stream still in sync.